Two runs can work on the same files at the same time, and nothing at the terminal tests this. When another program saves the Palm file or an Outlook card while a sync waits on a conflict question, the sync must leave that file alone, name it, and fail. It must not say it went well. A sync must also refuse to start while another run, in a window or at a terminal, holds the home or the Palm user's folder. A compare must still work then. The `ItemFileLimitMB` setting must control which oversized cards are skipped. These behaviours need command-line tests.

The fixture's `run` helper creates a `CommandContext` around a fixed `istringstream`, puts `--home` in front of the arguments and calls `runCommandLine`. The typed answers are all present before the run begins, so a test cannot act in the gap between the load and the save. That gap is where a change made by another program has to be caught. The conflict prompt reads standard input at exactly that point, so the input is the seam I can use. I'll add `runAnswering`. It uses a small `streambuf` whose first `underflow` runs a `meanwhile` callback once, through `std::exchange`, and then serves the answer text. Nothing in production code needs a test hook. The run reaches the prompt in the ordinary way, the other program's write happens while the question is open, and the answer arrives afterwards. I mark the context as interactive so the question is really asked.

The changed-file test has two cases. In the first, the conflict over Ann is answered "2" and the Palm file is modified underneath. In the second, it is answered "1" and Ann's Outlook card is modified. The comment on the field says the answer decides which side gets written. I replace "Dora" or the first four letters of "Initech" with "Zed!", which keeps the file the same length, so the check cannot rely on size alone. Each case starts by restoring both files, so it does not inherit anything from the previous case. The test checks that the exit status is `kExitError`, that "successfully" never appears on stdout, that stderr has "Error: " and the path followed by "changed by another program since it was loaded; not written", and that the file still holds exactly the other program's bytes.

The limit test writes `ItemFileLimitMB=1` and creates `huge.vcf` with `truncate` at 2 MiB, so the file is sparse and uses no disk space. A compare still exits OK, warns that the file "cannot be read (File too large); skipped", and the table still shows "| Outlook (2)". That shows the file was skipped before any of it was read. With the limit at 3 the card is read and then refused as empty: stderr names the file but not "File too large". I clear the settings at the end and check that compare works again.

For the lock test I take the lock myself on `Outlook/.twinleaf.lock` under the home and on `Palm/Alice/.twinleaf.lock`, with the holder "twinleaf window". I then expect the whole stderr text to match exactly: the lock path, "locked by process" with our own pid, the holder, and "Nothing was synchronized; try again when it has finished." Stdout must be empty, the Palm file and the Outlook count must be unchanged, and compare must still exit OK. Once the lock is released, the same sync has to succeed, which shows that the lock file it leaves behind does not block later runs.

One edge case matters here. The holder is this same process, so the check has to see a lock held by another handle within the same pid. Locking that is scoped to the process would probably miss it, and the lock implementation needs a look on that point. `getpid` and `truncate` need `<unistd.h>`, and I also need `<functional>`, `<streambuf>`, `<utility>` and the run-lock header.

Other parts of the code have to support this. The store has to read its item limit from the settings, the save paths have to check for files changed since load, and the command line has to take the home and Palm-user locks for sync but not for compare. The window takes the Palm-user lock in `startClicked` and offers a reload when it sees a changed file. Its own tests cover that path.